The comment above the colour-probe constants is wrong. It says the plaza's near edge is what moves most as the camera drifts and tilts late in the stretch, but the near trees move farther. The comment should say so, so that anyone placing or checking probe points judges the margin against the right object.

The comment above the sampling constants says where each probe point sits: fractions of the layer's width and height from its upper-left corner, on its named thing from beat 45.5 to the end of the stretch. It justifies the points by saying the camera's late drift is slow, and it names the plaza's near edge, sinking some 40 pixels of 600, as "what moves most". That claim is false, because the near trees move farther. A reader who trusts it could place a tree probe with only a plaza-sized margin, and the probe could slide off the tree.

I'm only changing the wording. The plaza figure of about 40 of 600 pixels stays, because it is still true. I'm adding that the near trees move farther, and I'm not giving a number for them, because I don't have one. No constants change. I still need to check that any tree probe point really sits far enough inside its tree for that larger motion.